The harness server serves one controller at a time, and the others wait in line. Today a single peer can hold up everyone behind it. It can connect and never send anything, or it can send a frame header and then trickle bytes forever. A burst of connections piles up without limit. A request may be as large as any message. When the process runs out of file descriptors, the listener fails to accept again and again, as fast as it is woken. I want every peer's hold on the server bounded, so the next real controller is still served and the server keeps running.

Today ServerMessage takes only the allow list. Every connection it accepts joins the queue behind connection 0 for as long as it stays open. A frame is refused only when it exceeds messageframe::kMaxTextBytes, which is the limit for any text and not one sized for requests. In Accept, when listener_->Accept(false) returns null, the function simply returns. If the failure came from running out of descriptors, the connection is still pending. The listener is then notified again at once and fails again, so the loop spins.

Because the queue is strictly ordered, a silent or trickling peer at the front blocks every controller behind it. I want a request time-out that applies only while a peer owes the server bytes. It should close a connection that has sent no request within the time-out, or one that leaves a message incomplete for that long. This check belongs in SocketMessage, reached through WatchForStalls, and ServerMessage passes the time-out in. The constructor gains a requestTimeout argument that defaults to ServerSettings::kDefaultRequestTimeout, so existing callers keep compiling. The request frame limit becomes kMaxRequestBytes, set with SetFrameLimit. Requests are small, while responses may be far longer, so the shared message limit is the wrong bound here.

For bursts I cap the number of waiting connections at kMaxWaiting. Refusal happens when GetCount() is greater than kMaxWaiting, so the one served plus kMaxWaiting waiters stay open, and each refusal logs "controllers are waiting already". I also raise the listen backlog to SOMAXCONN. With the toolkit's small backlog, a burst would be turned away by the kernel before the server could count the connections and refuse them politely.

For accept failures I back off rather than retry at once. I stop listener notifications, arm a one-shot timer, and double the pause from 50 ms up to 2000 ms. I log a warning only on the first failure, and log "accepting connections again" when an accept next succeeds. I back off only when poll shows a connection is really pending. A null accept with nothing waiting is just a spurious wakeup and should not pause the listener. While the timer runs, Accept returns early so a stray socket event cannot restart the loop.

Several edge cases need care. A controller that has already spoken and then goes quiet between requests must not be closed. The time-out covers only the time before the first request and the time a message is left half sent. Backoff must also stop cleanly when the listener is gone, and the destructor must stop the timer.

The tests need Listen to accept a time-out, and the over-long frame test must use kMaxRequestBytes. The first new test uses a 1-second time-out with a silent peer and a trickling peer ahead of a controller. It sends a byte every 300 ms so that only the incomplete-message rule can close the trickler. It expects both log lines, both peers closed, and the controller's response of type 0x2019. The second test lets a controller idle for 3 seconds, then checks it is still served and nothing was closed. The third test opens 200 raw peers and expects 200 − 1 − kMaxWaiting refusals and a count of 1 + kMaxWaiting. After the peers go, a new controller must be served. The last test lowers RLIMIT_NOFILE to the lowest free descriptor and pumps for 4 seconds. It expects between 1 and 20 failed accepts, which shows the listener is not woken continuously. After the limit is restored, it expects all 3 pending peers accepted, the "accepting connections again" message, and FailedAccepts() back at 0.